Button captions that use a run of several spaces to mark where the text should break get word-wrapped wherever Qt chooses when they don't fit, so the layout looks wrong. Captions that fit should stay unchanged. Over-long ones should break at that intended spot.

WrapButton::paintEvent draws its caption with Qt::AlignCenter | Qt::TextWordWrap into the contents rect, trimmed by one pixel on each side. Some captions carry a run of two or more blanks where the text is meant to split onto a second line. Word wrap ignores that, so it breaks at whichever space happens to fall near the right edge. I'll add a free function, WrapCaption, declared in this header and taking the caption, the QFontMetrics and the width. I'm not pre-splitting the caption strings themselves, because a caption that fits should stay on one line with its spacing intact. The header needs QFontMetrics for the declaration.

The function returns the caption untouched if horizontalAdvance fits the width. Otherwise it finds the longest blank run longer than one and replaces the whole run with a newline. If two runs tie, the first one wins. With no such run, it falls back to plain word wrap. Tests should cover four cases: a caption that fits, a single double-space, competing runs of different lengths, and a caption with only single spaces.